When a tree is the source of a class-library (dtVCL) drag, a user handler may free that tree while the drag ends. This can happen in OnMouseUp for the release that ends the click, after a drop or a cancel, or in OnEndDrag after a drop. Today, when a cancelled drag's release frees the source, OnEndDrag still arrives on the freed tree. Freeing the source must make that handler the last one of the tree to run, and no mouse capture may be left behind. Otherwise an ordinary cleanup pattern touches freed memory.

At present, ending a class-library drag has two user-visible steps on the source: the mouse release, which reaches OnMouseUp, and the end of the drag itself, which reaches OnEndDrag. Their order depends on how the drag ended. After a cancel, the release comes first and OnEndDrag follows. So if OnMouseUp frees the tree, the drag machinery still calls OnEndDrag on a tree that no longer exists. The code that runs after the release probably does not check whether the tree is still alive, or it depends on the tree's hold to keep it, and that hold does not cover this path. It also needs a look whether capture is released before the free or is left on a dead window.

I want the tree's end-of-drag path to notice that a handler freed the tree and stop calling anything on it. It must still leave the capture cleared. I don't want a special rule for "cancel, then release". The same guarantee should cover every way the drag can end, so I test it as one rule over three endings.

The test builds a fresh tree with MakeTree(0), dtVCL drag type and an OnDragAllowed that permits the drag. It hides the fixture's source tree so it stays out of the way. It wires OnEndDrag and OnMouseUp to a shared Heard helper. Heard frees the sender on the chosen event, and after that it counts any further call. The three cases are: a drop between the trees at client point 210,100, where nothing accepts it and OnMouseUp frees the tree; a drop on the target's first node, where OnMouseUp frees the tree; and the same drop, where OnEndDrag frees the tree. TInputDriver drives the drag from the first node's display rect, then the test pumps messages. It asserts that the tree was freed, that no handler was heard afterwards, and that GetCapture() returns null.

Nothing else in this file changes. The drag and release paths in the tree need the actual fix. The table test that frees trees from every handler should also cover the inherited class-library events, OnMouseUp and OnEndDrag among them, so this case cannot come back unnoticed.